Text elements in a report do not break their lines the same way everywhere. The run decides which lines fit and where a text splits over pages from one layout, but each output (screen preview, printer, export) lays the text out again at its own scale and with slightly different settings. The Roman font substitution and the character spacing are examples. So words can move, lines can be cut off or duplicated, and page-count fields keep the lines of their placeholder. Every device should show the same words in the same places that the run decided on.

Today `ReportRun::layOutElement` lays out lines only for an `ekItem` that is multiline text and not a picture. It copies the element font with height 0, sets `rtf`, alignment and a character width from `Spacing`, and stores the lines. If the item cannot grow, or the report has more than one column, it shows only the lines that `FitHeight` fits in the box. `layOutGrowing` builds its own options in the same way but leaves out the spacing. Neither maps a Roman printer font to its screen font, and neither sets a line height. The drawing code then ignores the stored lines. For each device it calls `LayoutRichText` again, this time with Roman mapping, Roman char width and line height, and `wordWrap` taken from `IsMultilineText`. It then draws the `firstLine`..`lastLine` range out of that new layout. The run and the drawing can therefore disagree about breaks, and a line range chosen against one layout gets applied to another.

I think the fix is to lay the text out once, in the run, with exactly the settings the drawing uses, and have every output draw those lines scaled. The drawing side already moves to a shared `TextLayoutOf` that builds the font and options, including Roman mapping and spacing, and to `ScaledLines`. So in this file I need a single `layOutLines(element, text, wrap)` that takes its font and options from `TextLayoutOf` and lays out into the element width with unbounded height. Both `layOutElement` and `layOutGrowing` should call it. I could instead keep two hand-built option sets and patch in the Roman mapping. That is the same duplication that caused the drift, so one source of options it is.

Once drawing stops laying out, every multiline text that draws lines must have them from the run, not just `ekItem`. So lines are produced for any kind in the text range `ekText`..`ekFunction`, through a small `isText` helper. Pictures on items keep their separate path. Rotated text (`Angle != 0`) gets no lines, because it is drawn with `DrawRotatedText` from the plain text. Clipping to the box with `FitHeight` stays limited to `ekItem` under the same condition as before. The kind switch stays for pictures and the rest.

A growing text grows by its lines, so `layOutGrowing` passes `wrap` true and forces word wrap whatever the element options say. For fixed elements `wrap` is false, and the wrap setting comes from `IsMultilineText` through `TextLayoutOf`.

Page-count fields are another gap. `finishReport` replaces the placeholder text with the real count, but any lines already stored still belong to the placeholder. Now that drawing uses those lines, the old digits would be printed. When an element has lines I lay them out again for the new text. I pass false for wrap there, which is probably fine for fixed fields. Whether a growing element can carry a page-count pattern, and whether `SetLines` resets the shown range, still needs a look.

The header needs a forward declaration of `TRadky` for the new private method. For tests, the important property is that lines laid out at scale 1 and passed through `ScaledLines` equal a layout made at the device scale. That means the same character counts, positions, widths, start x, heights and baselines, checked across every alignment and a range of widths, because justified and right-aligned lines are where scaling drifts most easily. The range given to `ScaledLines` should also be clamped when it runs past either end of the list.